After a reboot, the GUI waits for the converter to come back by querying it through every local address, even when the user picked a converter seen on one network. The command-line tool has its own copy of the wait. Both should use one shared wait, and the GUI's wait should query through the picked network only.

Today the GUI's waitUntilBack runs RebootWait::Run with a lambda that calls QueryDevice on the converter's MAC and throws the DeviceRecordExchange away. Plain QueryDevice goes out through every local address, so it ignores CommandTarget.localAddress. The configure and reboot commands there also use the plain calls. The command-line tool has a local reboot_wait.h with its own WaitUntilBack(handle, mac). The two copies can drift apart, and the GUI's probes reach networks the user did not pick.

I'll declare a shared WaitUntilBack in the common reboot_wait header. It takes the RebootWait, the handle, a raw six-byte MAC, and a localAddress in network order, where 0 means every address. Each query uses the wait's reply window, and I'll document that the handle stays on the calling thread for the whole wait. The header then needs ql5/discovery.h and cstdint. The CLI passes 0 and drops its local header. The GUI passes target.localAddress and switches to the *At command variants.

Tests should pin down the bound and outcome, that 0 reaches every interface, and that a non-zero address sends queries through that interface only.